Rewriting a file on Windows can lose its text. When the system's replace fails partway, the old file can be left under a name the system chose, or under none, and nothing reports where it went. The fallback swap has similar gaps: if putting the old file back fails, the user gets an ordinary error with no hint of where the text is. A file that another program changed or swapped in the meantime is reported as "in use" rather than "changed", unlike on Linux. The aim is that every failure leaves the file's whole text under its name, or names exactly where it is, and never removes another program's file.

Today `WriteThroughTemp` closes the temporary and calls `ReplaceFileW` with no backup name. If that fails with a sharing error it reports the file as in use. On any other failure it falls back to `SwapIn`, which does three things in order: it renames the old file aside through its own handle, moves the temporary onto the name with `MoveFileExW`, and removes the old file. If the move fails, it tries to rename the old file back and ignores whether that works. `ReplaceFileW` can fail after it has already moved the old file. Without a backup name, the old file then sits under a name the system picked, and this program cannot find it. In the worst case the file's only text is nowhere the user would look.

My plan is to pass a backup name from `TempNames` to the replace. Then, whatever step fails, the old file is under one of two names this program knows. After a failure, `AfterFailedReplace` works out what actually happened by file identity, not by the error code:
- If the old file still holds the name, nothing changed. A sharing error stays "in use", access denied becomes a plain failure, and anything else, probably the path-length problem on wine, goes to `SwapIn`.
- If the temporary holds the name, the new text is in. I drop the backup and report the error.
- If the backup holds the old file, I put it back when the name is free. Otherwise I rename it to a "kept" name, which no walk will clear as a stray temporary, and the error message says where it lies.
- If the old file is gone entirely, the temporary holds the only text, and it gets the same treatment.
Every removal first checks the file's identity, so a file another program put under one of these names is never deleted.

I am also reworking `SwapIn`. First it tries a single rename over the target with `FileRenameInfoEx` and POSIX semantics, so the name never points at nothing. When the system or file system refuses that (`RenameOverRefused`: invalid parameter, not supported, invalid function), it falls back to the two-step swap. Any other error is the file's own and stops the replace. After the one-step rename, `TakenOut` confirms that the displaced file really was the old one. If another file slipped in, the rename has already removed it, so the honest report is that the file changed. Renames get whole paths rather than bare names, because wine resolves a bare name against the working folder. If the rename back fails, `TextKeptAt` names where the text is. I considered keeping `MoveFileExW` for the new file, but moving it through an identity-checked handle guarantees that the file written is the file that moves.

The reported errors change too. If the file cannot be opened for any reason other than sharing, or it turns out to be a different file, that becomes `FileChangedError`, matching Linux. `OpenForWriting` should likewise report a mismatch as changed, not in use.

`TempFile` needs to support this. It must record its identity and name when created, and offer `Id()`, `Name()` and `Gone()`. Its destructor must delete only through a handle whose identity it has checked, never by path. I now keep the temporary's handle open until just before the replace, because the replace opens the new file sharing nothing. The fault hooks in `faults` (`kReplace`, `kRenameBack`, and a last-look point before the replace) still need a look to make sure they exist and are called where the tests expect.

Tests should pin down each recovery branch using injected replace faults: the old file moved aside, the old file renamed by the system, and a failed put-back. Each should end with whole text under the name, or a message naming the kept file, and no temporary left behind. Another test should have a second program swap the file or change its attributes at the last look. The walk must stop with the changed-file message and leave that program's result exactly as it made it.